Two test files each define their own copy of a helper that caps how large files may grow, so that writes fail even when the tests run as root. The copies have drifted: one ignores SIGXFSZ and the other does not, and their comments differ. I want one shared helper that both suites use, so their behaviour stays the same and a future fix lands in one place.

Today each suite has its own FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. The document test's constructor also calls std::signal(SIGXFSZ, SIG_IGN). The program-level test's copy does not, probably because the program itself already ignores that signal when it starts. Keeping two copies is how that difference crept in. I'll move the class into a shared support header, support/filesizelimit.h, and include it from both tests. Both drop sys/resource.h, since neither calls the rlimit functions directly anymore.

I will leave the signal handling out of the shared class. Ignoring SIGXFSZ is something the program does at start, not part of the limit itself, so putting it in the helper would hide a difference between the tests and the real program. The document test never starts the program, so its init() has to ignore SIGXFSZ itself. Otherwise a write past the limit kills the test process instead of failing the write. The tests to check are the existing write-failure cases in both suites: they should still see a failed save and an untouched snapshot, not a crash.